The caption buttons and caption of a skinned frame are declared inside the form's own header, so other code cannot use them without pulling in the whole form. They should be declared on their own. The unskinned button fallback should also stop making a fresh brush on every paint.

The object classes, from TskActiveSkinObject through the restore look, currently sit in the skin form's header. I am moving them into a header of their own, which the form header will include. The implementation file should include that header first, so it proves the header compiles on its own. The class comments stay as they are. Code that reaches into the objects will probably need checking to see what it still takes from the form.

While I am in TskSkinStdButtonObject::Draw, I am changing the fallback path. When the skin is not supported, it calls CreateSolidBrush with the COLOR_BTNFACE colour, fills the rectangle, then calls DeleteObject. That is a GDI allocation on every paint. GetSysColorBrush gives the cached system brush for the same colour. That brush is owned by the system and need not be deleted, so the DeleteObject call can go along with the create. I am also building the RECT through a TRect-to-RECT conversion rather than spelling out the four fields. The early return for a direct paint while the skin is supported stays unchanged. A test should check that an unskinned button still fills with the button-face colour, and that GDI object counts do not grow over repeated repaints.